When I restore default settings or import a settings file in the General pane, my switcher shortcut can quietly change to a combination another program already holds. Usually that program is the window manager, with Alt+Tab. Afterwards pressing the shortcut does nothing, and nothing in the pane says why. I want a note under the button I just used whenever a restore or an import leaves a shortcut that another program holds. The note should name the shortcut and point me to the Shortcuts pane. It should go away by itself once the keys are free, so I am not left guessing.

Right now the General pane connects the Import button straight to `flows_->importSettings()` and passes the result to `report`. The Restore button calls `flows_->restoreDefaults()` and ignores its return value. Neither path looks at the hotkey bindings afterwards. The services struct already carries `shortcutTaken`, which answers whether another program holds a binding's keys, and `observeShortcutOwners`, which reports when ownership changes. The pane does not keep a copy of the services, though. It reads `loginItemEnabled`, `setLoginItem` and `dialogs` in the constructor and then drops the struct. So the first step is to keep `services_` as a member, and to route both buttons through member functions that can check the shortcuts after the flow has run.

The two flows need different triggers. A restore that goes through has almost certainly reset the bindings, and `restoreDefaults()` returns a bool, so when it returns true I check. An import may or may not touch the shortcuts. Warning after every import would be noise, especially when someone has deliberately kept a taken combination for a while. So I read both slots' `hotkeyBinding` before and after the import, and only speak if the pair changed. The report still runs afterwards, as it does today.

The wording goes in a static helper that takes the settings, the `KeyNames` and the taken check, which makes it testable without a widget. It walks the first slot, then the second. It returns on the first binding that is set and taken, and says "Your shortcut" or "Your second shortcut" along with the binding's display string. It returns nothing if there is no check, or if no binding is taken. I need the exposed `TakenCheck` alias on the services struct so the signature stays readable. I also need the KeyNames header, because `displayString` wants names.

Each button gets its own note label, placed right under it in its section. I considered one shared label, but a note under Restore after an import would point at the wrong action. With two labels, showing one hides the other, so only the button used last speaks. Both start hidden, wrap their text, are selectable, and use a reddish colour so they stand out from the footnotes.

The note should not go stale. I subscribe through `observeShortcutOwners` once the form is built, if the service exists, and keep the subscription in a member so it ends with the pane. On each notification I re-evaluate only the notes that are currently visible. That way a note vanishes when the keys are freed, and it updates if a different shortcut becomes the taken one, but no note appears for a button nobody pressed. If `shortcutTaken` is absent the helper returns nothing, so the notes never show, which matches the documented rule that every shortcut then counts as free.

The test should cover a restore where the default Alt+Tab is taken. It should check that the restore note shows and starts with "Your shortcut is Alt+Tab now, and another program holds it", and that the import note stays hidden. Then it should free the keys, notify the observers, and check that the restore note hides. For import, a file that changes no shortcut must leave the note hidden. A file that brings back the taken binding must show it. The test needs accessors for both notes and public entry points for import and restore.